At startup, the example projects are copied from the program folder, and the main window gets the program folder as its data location. When the example data lives in a separate data folder, Kora should use that folder for both. It should fall back to the program folder when no data folder is set.

StartKora uses env.programFolder for two jobs. It passes it to CopyExampleProjects as the source of the example projects, and it passes it to window->setProgramInfo together with env.today. Where the environment supplies a separate env.dataFolder, both of these look in the wrong place. A test harness probably needs this too, so it can point the app at a scratch folder, and the export test writes its files into h.dataFolder(). I will compute a single dataFolder reference once: env.dataFolder, or env.programFolder when it is empty. Both calls will use it, so they cannot drift apart.

QDir::setCurrent still takes env.programFolder. The working directory and the relative-project handling are a separate concern, so I leave them alone. I still need to check that the environment struct actually has dataFolder. Tests should confirm that an empty dataFolder gives exactly the old behaviour, and that a set one is used for copying the examples and by the window.